The CryptoAPI 2.0 engine cannot complete remote generation of a user's next key. When the start is asked for a signed transfer, it fails with a bad-parameters error instead of returning a public key transfer. Transfers that should carry a signed request go out with that field empty. The engine also lacks the checks that users expect from other engines: whether a bank's certificate transfer matches a request transfer (CertAndRequestTransferMatch), and turning a transfer into a signed request (ConvertTransferToSignedRequest). The whole key cycle should work end to end.

Today InternalRemoteGenerateStart produces the bare request correctly. For the signed path it calls BuildNewKeyTransfer, which is a stub that returns kCapiBadParams. CertificateFromTransfer is the same kind of stub. Separately, PreparePublicKeyTransferByBuffer calls the TransferPackRequest seam when PackRequest is set, and that seam clears the package and returns success. So every "signed" transfer carries an empty signed-request field. The header even notes that these pieces are not built yet.

I don't want to fill in the stubs. The engine already has the transfer builder, PreparePublicKeyTransferByBuffer, and a PackRequest member that signs requests. So I remove the three stubs from the header. The start calls the builder with the own UID, PackRequest true and u"new.req" as the file name. It then copies the result into the caller's Transfer buffer, returning kCapiTooSmall when the result plus its terminator exceeds room, and leaving an empty string on failure. Inside the builder I call PackRequest directly into a scratch area of kTransferRequestRoom + 1 bytes. That way a package that fills the whole field is refused by BuildClassicBlock rather than silently cut. Empty request data still needs a valid pointer, so I pass a static zero byte. I also declare the two missing overrides, CertAndRequestTransferMatch and ConvertTransferToSignedRequest. They probably need an error such as "no signed request" when a transfer carries none. The finish's handling of the old certificate's file name, by UID or serial, also needs a look.

A test should run the full cycle under Wine against a test PKI. It should export a first request, run the remote start both bare and signed, and have the CA issue a certificate from the signed request extracted from the transfer. It should compare the certificate and request transfers, then check that the finish fails on an unwritable folder and installs otherwise. Finally it should verify a signature made with the new key.